Boss tests need to keep their own per-frame journal of what happens during a run: shakes, layer works, state changes. Today the room runner only records watched values once per frame. A test has no way to run its own check after each frame, and no way to write a free-form line into the run records. Both are needed so boss behaviour can be recorded and compared frame by frame.

The runner's afterFrame mixes audio and then calls mRecords.afterFrame(). That records each watch() reader as a line whenever its value changes. The only per-frame hook is that numeric watch. A helper that follows scene layers, or that logs events such as camera shakes, needs two things: arbitrary code after every frame, and a way to add text lines to the same records. Then its entries interleave with the watches and carry the frame number. I'll keep a vector of std::function<void()> in cRoomRunner. The public afterEachFrame appends to it, and note(text) forwards to mRecords.add.

The callbacks run after mRecords.afterFrame(), so within a frame any notes follow that frame's watch lines. This is preferable to overloading watch() with a dummy reader, which could only produce numbers and lines that change with the value. Callbacks usually capture `this` of a test helper. stopGame must therefore clear mAfterFrame alongside the bodies, so a stale closure never runs into the next game. A test should pin down both things: callbacks run once per frame in order after the watches, and they are gone after stopGame.